Generating a long file still builds the entire resampled signal in memory before writing it, so memory use grows with file length even when nothing is displayed, as on the command line. Generation should stream the resampling in bounded memory and give the same samples as today. The success message should still report the per-file sample count even though no whole signal is kept.

Today `resampleToSamplingRate` takes the whole symbol `SampleBuffer` and returns a whole output buffer, with linear interpolation between neighbouring symbol points. For long runs that means both buffers exist at once. I want a pull-based `ResamplingStage` that reads points from a `SampleSource` and fills caller-supplied spans, so the writer can ask for chunks. Its output length comes from the same `resampledLength`, and each sample uses the same rule: instant t is the sample index divided by samples per symbol. At t ≤ 0 it takes point 0, at t ≥ the last index it takes the last point, and otherwise it calls `interpolateSegment` between floor(t) and floor(t)+1. Because instants only move forward, I can `release(p - 1)` before each read so the source drops older points. I copy the right point by value first, then the left, because pulling a new point may move what the source holds. `read` returns min(span size, remaining) and returns 0 once done. This only makes sense with at least one symbol, so I need to check that callers guarantee that.

The command line then runs with `keepLastSignal = false`, so `reportSuccess` must print `samplesPerFile` rather than `result.signal.size()`. Tests should check that the stage matches `resampleToSamplingRate` sample for sample across chunk sizes, including 1 and the full length, with both endpoints clamped.